The same small RAII wait-cursor helper is copied into at least three source files: the backup/data-folder window, the directory item code and the main window's queue commands. Any fix or tweak has to be made in every copy. There should be one shared definition that all of these places use.

Right now the data-folder window file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The directory item code and the queue commands in frmMain each carry an identical private copy, with only the comment differing. The copies already drift slightly in their comments, and nothing would stop their behaviour from drifting too. So I want one class in a header under ui, next to showmessage, and each file includes it.

The class name stays WaitCursor, so the scoped locals at the call sites compile unchanged and nothing else in them needs editing. The shared class must keep the deleted copy constructor and copy assignment, because a copy would restore the override cursor twice. In this file the anonymous namespace held nothing but the class, so it goes entirely. The other files keep their namespaces because those still hold constants. I still need to check that QApplication stays included wherever it is used for other purposes, and that the new header gets added to the build sources if the project lists headers. A test should confirm that the override cursor is set while a WaitCursor is alive and restored when it leaves scope, including on an early return.